When the macro list shrinks, keys that were assigned a macro that no longer exists keep pointing at it. Any key whose macro index is no longer in the list should go back to its default assignment. Keys whose macros still exist, and keys that do not play a macro at all, must stay as they are. The caller also needs to be told whether anything changed, so it knows when the key table has to be saved or rebuilt.

The key table helpers today can collect which macros are in use (CollectUsedMacros) and build the table against a macro count. BuildKeyTable already takes a macroCount. Nothing repairs the key entries themselves when macros disappear, so a profile can keep an assignment whose param1 indexes past the list. I'll add RestoreMissingMacroKeys next to CollectUsedMacros. It walks the entries, and for each one where IsMacroAssignment(current) holds and param1 >= macroCount, it copies defaultAssignment back into current. It returns whether any entry changed. Relying on IsMacroAssignment rather than on param1 alone matters: a non-macro assignment such as {0x10, 9, 0} has a large param1 but must not be touched.

The test should cover several cases. A count large enough leaves everything alone and returns false. With a count of 2, macros 2 and 5 revert to their defaults (kRight and kMiddle). Macros 1 and 0 keep their assignments, whatever their second parameter. The non-macro key is left untouched. A second call returns false because nothing is left to restore. The declaration goes in the header with a short comment. Callers still need a look to decide where this runs after macros are deleted.